Scanning a large livery folder is slower than it should be. Each aircraft.cfg found during the walk is queued alone and wakes the worker threads, and that wake-up costs more than parsing the file. Files should be handed to the pool in groups, so large folders scan faster.

Today scanLiveryFolder builds one ScanTaskPool::Task per file found by walkAircraftCfgFiles. It calls submit on each one, and each call takes the pool mutex, pushes the task and notifies the threads. With many small files, the locking and wake-ups per file outweigh the parsing itself. I want a pool entry point that takes a vector of tasks. It collects each task's future and moves the task into state_->tasks, all under a single lock. Then it clears the caller's vector, so the caller can refill it, and calls notify_all once after releasing the lock. It returns the futures in the same order, so the caller can pair each with its file path.

On the caller side, tasks and paths are buffered, the batch is submitted once it holds kTasksPerBatch tasks, and the remainder is submitted after the walk. That final submit may get an empty vector, and that has to be harmless. The maxPending check becomes a loop after each submit, because a batch can push pending over the limit by more than one. The single-task submit stays. A test should check that the futures line up with the input order, that the input vector ends up empty, and that an empty batch returns no futures.